The startup and benchmark programs build their one-line JSON reports by gluing strings together. Callers pass extra fields as ready-made JSON fragments without braces, and nothing escapes the values. A program name, Qt version or list label with a quote or backslash in it would yield a broken line. The ideal-ticks mode also copies the print, flush and exit steps by hand. Reports should always be valid JSON, with fields passed as structured values and not as text.

Right now StartupReport::json builds a std::string. It opens with the program name in quotes, appends each milestone as "<name>_ns" with std::to_string, then hwm_kib and rss_kib, and finally splices in the caller's extraFields after a comma. printAndExit puts the string, flushes and calls _Exit. Nothing escapes anything, and callers have to write fragments like quoted("mode") + ":\"startup\"". The bench's ideal mode has its own hand-written nested object and its own puts/fflush/_Exit. So I am switching the report to QJsonObject. json() returns an object. Caller fields are merged in after the built-in keys, so a caller key overrides a built-in one, where before it would have produced a duplicate key. A static exitWithLine prints any object compactly on one line and exits, so the bench can drop its copy of the exit path. I cast nanoseconds and the KiB figures to qint64 explicitly so they go into QJsonValue as whole numbers.

Other code has to follow. The header's constructor takes const char* and stores a QString. The bench's array helper becomes a QJsonArray producer, quoted goes away, number becomes thousandths, and rounding to three decimals now happens on doubles, which may print fewer trailing zeros than "%.3f" did. One thing to remember is that QJsonObject sorts its keys, so field order in the output changes. A test should parse a report line and check that it is valid JSON, has the expected keys and integer types, and handles a value that contains a quote.